The zip reader's tests and the hostile-chunk bench cannot yet build the archives that stress the new directory handling. These are chunks with huge directories of nameless records, many records naming one large deflate stream (optionally failing its checksum), entries whose sizes sit in zip64 fields, and zips made by the real zip program. Without them, the reader's claims about memory, repeated inflation and zip64 records go unchecked.

The test helper header declares builders that edit a finished zip's headers, such as changing the method or marking sizes unknown, plus a one-entry zip. Nothing in it yet makes an entry that inflates whole but fails only its checksum. Nothing writes zip64 fields, fans many directory records out onto one stream, or calls the system zip tool. The archive reader now walks its directory through minizip and reads sizes and offsets from zip64 fields. Its open can refuse a directory too large for the machine through tooLarge(). So I need inputs that reach each of those paths.

I declare zipWithWrongChecksum, which XORs the CRC in both the local and central header so the bytes still inflate. I also declare zipWithNamelessRecords, zipWithSharedWavStream (records, size in MiB, damaged flag, namings defaulting to 1), zipWithZip64Samples and zipMadeByZipTool. The layouts come from a separate zip_layout support module, not from more hand-patching of headers. zipMadeByZipTool returns empty when zip fails, so callers can skip. wavHeader moves into the WAV helper header for reuse. Tests should pin down that a damaged shared stream is inflated once, not once per record or naming. They should also check that nameless-record directories are refused or handled without aborting, and that zip64 and tool-made songs load.